The import tests make the centre database refuse certain rows so they can check what happens when an import is partly refused. Each test builds its own refusing trigger by hand, once in PL/pgSQL for PostgreSQL and once in SQLite form, and drops it with its own driver-dependent statement. That text is now copied across several tests. The command-line tests also need the same refusal for a new keep-going scenario. I want one shared way to make a table refuse rows, optionally only under a condition, and to lift that refusal again, usable from every test suite.

Three tests in this suite build a trigger by hand. The forced-update test refuses updates to DOCUMENT for the first three documents of the workstation. The partial-import test refuses inserts into PERSON for the PRNLIDs 4, 13 and 22, and later drops the trigger to show that running the same package again brings the rest. The dry-run test refuses every insert into OPERATOR. Each time the code branches on whether Driver() is "POSTGRESQL". On PostgreSQL it creates a ZORU_TEST_REFUSE function that raises an exception and attaches TRG_TEST_REFUSE to it. On SQLite it creates a trigger with RAISE(ABORT), with a WHEN clause in the first two cases. Dropping needs " ON PERSON" on PostgreSQL and nothing on SQLite. The text is nearly the same in all three places, and it is surrounded by clang-format off markers because the long literals don't format well.

The new need is a test in the command-line suite. It has to refuse inserts of one person (NEW.PRNLID = 3) and check that --import stops with exit code 1. It then checks that --import-all --keep-going skips that person with exit code 5 and the "с пропусками" journal entry, and that after the mend --import succeeds. Copying the trigger text a fourth time, into a second file, is the wrong direction. So I'm moving it into a small shared test header, refusal.h, with two functions: refusal::Refuse(db, operation, table, condition) and refusal::Mend(db, table). Both take a TDatabase, so they work with the suite's m_center and with a connection the CLI test opens briefly through m_site->Connect().

I considered a fixture method on the import suite instead. The other suite doesn't share that fixture, so free functions in a header both suites include fit better. I also considered passing the whole trigger body. Only the operation, the table and an optional condition actually vary, so the helper should build the rest itself.

Edge cases matter here. The condition must be optional. Without one, the PostgreSQL function raises unconditionally and the SQLite trigger has no WHEN clause, as in the OPERATOR case. The old PostgreSQL messages put the refused key into the text (NEW.DOCLID, NEW.PRNLID). A generic helper doesn't know which column to name, so the message probably becomes just "отказано". I need to check that no assertion matches on the row id in the error text. Mend has to drop both the trigger and, on PostgreSQL, the function. Otherwise a second Refuse in the same database would fail on CREATE FUNCTION; CREATE OR REPLACE would also avoid that. The condition strings stay in SQL that both engines accept, including the subquery with ORDER BY and LIMIT.

Outside this file, the CLI test suite gains the keep-going test and includes the header. The interactive import job gains a keep-going question wired to TDialogs::QuestionDefaultNo. That belongs to the feature being tested, not to this refactor.

For testing, the three existing tests must behave exactly as before on both drivers. That means the same exit codes and table digests, and the mended PERSON import bringing the rest. The new CLI test checks the sequence of exit codes 1, 5 and 0, that the package is kept and then removed, and that the journal reads "ошибка:1", "с пропусками:1", "успешно:1". Running the suites against PostgreSQL as well as SQLite is what shows the helper's two branches both work.